Scripts cannot load other movies into levels or clips and be told how the load went, and there is no Stage object. Every script sees the same single _root, and _levelN names other than _level0 resolve to nothing. The player should support MovieClipLoader with listener notifications and a Stage builtin. _root should respect levels and lockroot, and _levelN should find loaded levels. Loaded movies of another SWF version should run by their own rules. Real content depends on these to load sub-movies and react when they finish.

Right now the VM installs its builtins without MovieClipLoader or Stage. The lookup resolves "_root" and "_level0" straight to vm.rootClip, whatever clip the code runs in. The garbage collector gathers roots from its own state: pending loads, timer arguments, the running function, and every heap object that still has a displayObject. The player, however, will hold loader objects for loads in flight, and nothing in the heap reaches them. A collection could free a MovieClipLoader before its onLoadInit or onLoadComplete fires.

So Vm gets a playerRoots callback that PlayerContext fills with the loaders of movieLoads_, deliveringLoads_, loadInits_ and the queue, and collectGarbage keeps what it adds. A callback keeps the VM ignorant of player types, which a direct reference would not. There is one more window to close. broadcastFrom calls broadcastMessage on a loader the player may have just taken off its lists, and a collection can run before that call. For that case I pin the broadcaster and the object arguments in pinned_ and unpin on scope exit. The unpin restores the size the vector had before this call's pushes, so nested broadcasts unwind correctly even if the script throws. The call runs inside runGuarded, under the same limits as Mouse and Key broadcasts.

rootOf asks services->scriptRoot for the clip and falls back to rootClip when there is no clip, no services, or no answer. runGuardedAction is there so player code that touches script objects runs under the same guards. Tests should cover several things: a loader survives a forced collection mid-load and its listeners get onLoadInit; _root inside a lockroot child is that child; _level1 resolves once a movie is loaded there.